When a request is parsed, its "params" and "id" values get copied out of the parsed document, and a large params payload ends up duplicated in memory. Parsing should hand those values to the request without copying them. Everything else about parsing stays as it is: validation, error messages, and treating null as absent.

Right now read_request hands r.params and r.id to policy::optional, which probably deep-copies each Json member into the Request. For a big params tree that is wasted work, because the document is thrown away as soon as the function returns. I'll replace those two bindings with callbacks that only record where each member lives, and record a null as absent. After read_record succeeds, I take the root out of the document and move from the recorded pointers. The const_cast is acceptable only because I own the document and stop reading it after this point. This approach is correct only if moving the root keeps its members' storage in place, which the comment asserts; that property of Json and of the document's take() still needs to be checked.

I keep the root as a local so the storage stays alive while the moves happen. Edge cases: params or id missing, or set to null, must leave the field empty, as it is today. jsonrpc and method still go through the usual bindings, and errors still go through doc->locate. Tests should check that a large nested params and both string and numeric ids come through intact, that a null params or id comes through as absent, and that the repeated-key and missing-method errors are unchanged.